The level placement tests compare tile ids against bare numbers such as 198, 212, 226, 23, 5, 6, 7 and 19 to find swamp, lava, electric floor, signs, checkpoints, the player's start, the level-end flag and one-way platforms. A reader cannot tell what these numbers mean without looking them up. If the tile numbering ever changes, the tests can also silently check the wrong tiles. The tests should refer to these tiles by their shared, named ids, so that the checks read clearly and stay in step with the game's own definitions.

Right now the test file hard-codes tile ids. DeadlyName switches on 198, 212 and 226 to produce "the swamp", "the lava" and "the electric floor". Markers labels 23 as the sign, 5 as the checkpoint, 6 as the player's start and 7 as the flag. HoldsAClimbable treats id 19 as something a climbable can hang from, alongside solid tiles and tiles flagged WalkerSolid or a slope. SignsNameTheKeysTheyTeach filters on id 23. None of these numbers explain themselves. Id 5 being the checkpoint and 6 the player's start only makes sense once you know they are the inactive and active checkpoint. The test also carries its own copy of a numbering the game already owns.

I'll include the game's tile-id header, game/world/TileIds.h, and use SwampId, LavaId, ElectricFloorId, SignId, InactiveCheckpointId, ActiveCheckpointId, LevelEndId and OneWayDownId. I could define local constants in the test file, but that would keep a duplicate of the numbering that can drift from the game. Pointing at the shared header ties the tests to the same source the engine uses. I still need to check that every one of these names exists there with the values the literals had, in particular that OneWayDownId is 19 and SignId is 23. I also need to check that they are usable as case labels in DeadlyName's switch, so they must be compile-time constants of a compatible integer type.

This should change no behaviour: the same tiles are matched and the same strings are produced. The existing parameterised LevelPlacement tests already cover the result. They should pass unchanged across every level, which confirms the names map to the old numbers. I'll also realign the ternary chain in Markers so the names line up.